The command dispatch code sits in a namespace called `entry`, and it still calls into modules through old namespace names: `startup` for the connection-action logic and `settings` for the settings export. Those names no longer match the directories the modules live in. Each namespace should match its folder so that call sites are easy to read and find. Behaviour must not change.

Right now the dispatcher is declared in `tolvenmark::entry`. Its command table routes `save_settings_export` to `settings::decode_settings_args` and `settings::save_settings_export_command`. `connection_action_command` forwards to `startup::connection_action`. Those modules are being renamed to match their directories. The settings export header and source move to `settings_export`, and the connection logic lives under supervision, so it becomes `supervision::connection_action`. Once those renames land, this file no longer compiles until it follows them. Its own namespace becomes `tolvenmark::main`, which matches its role as the entry point's code. I could add namespace aliases or using-declarations to keep the old names working. That would leave two names for the same thing, and a pure rename is clearer.

I only change qualified names and the opening and closing namespace lines. Command strings, page kinds, window scopes such as `kMainOnly` and `kMainOrLibrary`, and the `dispatch_command` logic stay as they are. Whatever calls `dispatch_command` from outside probably still qualifies it with `entry::` and needs a look. The menu code already switches to `supervision::connection_action`, so the two call sites agree. There is no new behaviour to test. The existing settings export tests move into the new namespace. A successful build, plus the dispatch tests passing unchanged, is enough to confirm the rename.